The test that checks matte and crop against files written by an independent tool has grown a second job. Besides the PIL-made masks, it builds a selection with the image viewer's selection code, writes it out, and compares `apply crop --selection` with `--mask`. That ties the CLI tests to platform image-view code, which this test's "independent tool" premise is meant to avoid. I want this test to depend only on the CLI and outside tools, with its existing mask checks kept intact.

Today the test runs the mask-based matte and crop, checks that the crop prints "54x44", and then continues. It builds an imageview::SelectionMask of 400 by 100, selects a rectangle, and writes it with imageview::WriteSelectionFile. It then draws the matching cut mask with PilScript and runs crop twice, once with --selection and once with --mask. It expects "154x104", the same output from both runs, and identical bytes in s.bgra and m.bgra. Only that tail uses "platform/imageview/SelectionFile.h", so this test file pulls in the platform library because of it alone.

I am removing that tail and the include together. Once the include is gone, nothing here names the imageview namespace. I'll leave the mask-based checks and the "54x44" expectation exactly as they are. Keeping the check with a hand-built selection file would mean copying the file format into the test. That would just swap one coupling for a duplicate that can drift out of step. The other includes, including PilScript, Programs and TempDir, are still used by the rest of the file, so they stay.

The equivalence itself still matters. A selection drawn for a wider, lower picture must be cut from the top-left corner, the way the crop dialog's view cuts it, and must give the same bytes as the equivalent mask. That coverage probably belongs in a test that sits next to the selection code, and I still need to check whether one exists or write it. I also need to look at the build files: this test target may no longer need to link the image-view library, and if --selection is going away, its option handling needs review too.